Today, measuring a voiced stretch means marking each glottal cycle by hand in the derivative pane and pressing "Log data" (F5) once per cycle. On a long segment that is slow and error-prone. I want a single command, placed beside "Log data" in the Edit menu and on the tool bar with the shortcut F7, that logs every cycle currently shown. It should produce the same rows as dragging and logging each cycle by hand, and the same rows the batch measurer gives for the file. The derivative pane should also show where the excitations were found.

At present the window logs exactly one period at a time. The user drags a mark in PaintBox2 from a derivative minimum to the next one, which sets mdrindex, periodendindex and marked on the analysis. logpointaction then appends a row, preceded by the document, channel, start and header lines when the log is fresh. Nothing finds cycles on its own, so covering a whole visible range means repeating that drag for every pulse. The batch side already measures whole files, but the interactive path has no equivalent.

The approach I favour is to reuse the manual path, not to write a second measurement. I find the excitations in the segment's derivative, take consecutive pairs between the visible time bounds (CyclesBetween over Excitations()), and for each pair set the same marks a drag would set and run the same logging. That makes "identical to manual drags" true by construction. A separate formatter in the action would drift from logpointaction the first time either one changes. For the same reason the first cycle, whose period reaches back before the segment, should be refused exactly as "Log data" refuses it. A view that shows only that cycle then logs nothing, and it should leave marked and perioderror cleared and the status bar hint unchanged, not stranded on a half-applied mark. After a successful run, the marks should end on the last cycle, and the clipboard should hold the log as it does after a single log.

The confirmation prompt matters too. When the channel name changes, logging presumably asks whether to continue under a new header. Looping the per-cycle path naively would ask once per cycle. The new action should ask once. If the user declines, nothing is logged at all. If the user accepts, the new channel appears on the second line and the rows follow.

Around the action, it is created next to logpointaction as "Log &every cycle" with icon logcycles.xpm and shortcut F7. It gets the ApplicationShortcut context like the other log keys so that it works from the log window. It goes on ToolBar1 right after logpointaction and in Edit1 right after it, with a status tip. PaintBox2Paint calls a routine that draws purple marks at each excitation in the derivative pane, so the user can see what will be logged. While I am in the toolbar code, I also want addchannelcombo to keep at least the width of its first text when its items are rebuilt.

The tests should pin down several things. Set a 60 ms view over the LF pulse train, and the automatic rows must equal the rows from dragging each cycle and pressing F5, with one fewer row than there are cycles. No question is asked when the channel has not changed. Over the full range, writing mainchunk to a 16-bit WAV and running batch::MeasureFile must give the same rows, kPulses − 2 of them. There should be one prompt per trigger, and declining must leave the log as it was. When only the first cycle is visible, the log stays empty and the marks and status are left alone. Purple should appear within two pixels of every excitation but not halfway between pulses. The menu and toolbar positions, the F7 shortcut and the text should also be checked.

The finder itself needs its own checks. These should use synthetic LF trains across sample rates, F0 glides, Rd, noise, silence and a mid-cycle start, plus the bundled example recording. Each check confirms that every true excitation is found once and nothing extra is found.